When a program runs without asking for a picture to be saved, the picture canvas still paints every line, shape and text it is given. The first drawing then starts the picture machinery for nothing, since no one ever sees the result. Drawing should cost nothing in that case, while text measures and font checks still give the real answers a program can see.

Today makeCanvas builds a PictureCanvas whenever CanMakePictures() holds and either a picture is wanted or no log is wanted, so it also builds one when neither is wanted. Every draw call (drawLine, drawRectangle, drawEllipse, drawPoint, drawText) goes through painted(), which makes the picture on first use and so loads the window system's machinery even though the picture will be thrown away. I could skip building the PictureCanvas when no picture is wanted. But measureText and hasFont are answers the program reads, and they probably need the real fonts the picture gives, so the canvas still has to exist to serve them.

Instead I pass wantsPicture into the constructor and keep it as m_keepsPicture. A small helper, paintedIfKept(), returns &painted() only when the picture is kept. Each draw call paints through it and does nothing when it returns nullptr. hasFont keeps calling painted() directly, and measureText probably does too, so a program that writes or measures text still loads the picture module. A program that only draws lines and shapes never loads it. The file's header comment should say this. The picture() accessor still makes a blank picture if anyone asks for one, so I need to check that the runner does not ask when no picture is wanted. Tests should show three things: with no picture wanted, drawing shapes makes no picture; font checks still answer; and with a picture wanted, drawing still paints as before.